The CLI command that removes a position stake by id looks the stake up itself with raw SQL against the stockchild table. The existence check should come from the positions model, so the command stays thin, and the lookup can be reused and tested where the rest of the stake logic lives.

Right now the remove-by-id callback opens a StudySession, queries "select id from stockchild where id=?" straight from the database, reads isEOF, closes the recordset, and throws "no stake has the id N" if nothing matched. Only then does it build a temporary Positions(session) to call deleteStakeWithId. So the CLI knows the table layout, and the positions object gets built after the check instead of before it. I want PairedPositions to answer "is there a stake with this id" through a hasStake(id) method, declared next to deleteStakeWithId, with database failures left to surface as DatabaseError.

The callback then builds one PairedPositions, asks hasStake, throws the same message when it is false, and otherwise calls deleteStakeWithId on that same object, throwing an empty CliFailure if the delete fails. The method lets the Recordset go out of scope instead of calling close by hand. That probably needs a check that Recordset releases itself on destruction. A test should confirm that an unknown id still gives the exact message and that a known id is deleted.